The package test file uses brace-less bodies in several places. This happens in the Chomp helper, in the loop that checks the control members of the non-library packages, and in the guards that skip the completion and lintian tests when bash-completion or lintian is missing. The rest of the project is being brought to a single style, in which every if and for body sits inside braces. This file should match that style. Its tests must keep checking exactly what they check now, and must skip under exactly the same conditions with the same messages, so the cleanup stays purely cosmetic.

The file has a handful of single-statement bodies with no braces. Chomp pops a trailing newline under a bare if. In LibraryPackageHasShlibsAndTheLdconfigTriggerOnly, a bare for loop runs EXPECT_EQ on every deb after the first. Its assertion spans two source lines, and that is exactly where a missing brace invites a later edit to fall outside the loop. CompletionFromTheUnpackedRoot calls GTEST_SKIP under a bare if when the bash_completion script is unreadable. LintianReportsNoErrorAndNoWarning does the same when /usr/bin/lintian is not executable. It also adds the suppress-tags pair to its lintian arguments under another bare if, when INSTALL_LIBDIR contains no slash.

The project-wide move is toward always-braced control statements. A sibling install test file gets the same treatment, and several headers drop their trailing-underscore member names in the same cleanup. I want this file consistent with that. GTEST_SKIP is a macro that expands to a return plus a stream. Wrapping it in braces is harmless, and it matches how the other test fixtures now write their skips.

I could leave the code alone and rely on a formatter rule. But a formatter usually reflows without inserting braces, so I am adding them by hand. I will change nothing else. Every condition stays as it is: the access checks with R_OK and X_OK, the find('/') == npos test, and the loop bound from 1 to debs.size(). The skip messages and the expected strings stay byte-for-byte the same. The order of the args.insert calls into the argument vector also stays the same, so lintian still gets --fail-on first, then the optional suppression, then the debs.

No new test is needed, because this adds no behaviour. What needs checking is that the existing tests behave as before. The library test still checks control and md5sums for each non-library deb, with no dropped iteration. The completion and lintian tests still skip when their tools are absent and run otherwise. A build with the usual warnings should compile cleanly. Running the package tests once, with and without lintian available, is enough to confirm nothing moved.